When a dialog shows a stored number in a number edit, digits beyond the edit's decimal places are cut off rather than rounded. A net weight of 21716 g shows as 21.71 kg, while the catalogue grid shows 21.72. The edit should round the same way the grid does and still show whole values plainly, such as "500".

Today CShownNumber::Show, when no decimal count is given, passes FormatPlainNumber(shown) to CNumberEdit::SetText. That goes through m_filter.FromCanonical, which applies the edit's limits, and that cuts the extra decimals instead of rounding them. The grid formats with FormatDouble at two places, so the two disagree. I'll give CNumberEdit a SetNumber(double) method. It rounds with FormatDouble at m_filter.GetDecimalDigits(), reads the result back with TextToReal, and reformats it with FormatPlainNumber before calling SetText. This way "500.00" becomes "500" and trailing zeros stay out. Passing FormatDouble's output straight to SetText would keep padded zeros. Rounding inside CShownNumber would need it to know the edit's places, and the edit already holds them. Show uses SetNumber only when decimals < 0; the explicit-decimals path keeps FormatDouble.

Rounding can carry over, so 999.996 g becomes "1" kg and 9999.996 mm becomes "10000". I still need to check that the filter's whole-digit limit does not clip a value that gains a digit. A test should pin those carry cases, a near-half value such as 1.005001 giving "1.01", and agreement with FormatDouble(…, 2). It should also check that confirming the dialog unchanged leaves the record equal to the stored values.